sekto-verdict sweeps and advises writes without sekto's -s. A drive's volatile write cache can absorb an unsynced write, so a sweep that shows no penalty may say nothing about the medium, and a "none" verdict from such writes can clear a misaligned disk wrongly. Writes it runs or suggests should go through O_SYNC. A verdict should say when its writes may have landed only in the cache, including on systems where O_SYNC itself stops at the drive's cache. There it should tell the user how to turn the cache off.

Today mode_flags returns just "-w" for MODE_WRITE and "-r", "-w" for MODE_READWRITE. In advise, for a none verdict from reads or unknown tables, the write-back and zero-write check commands are built from literal flag lists. That second copy would drift from mode_flags if I only changed mode_flags. So I will add "-s" to both write modes in mode_flags and have advise call mode_flags(MODE_READWRITE) and mode_flags(MODE_WRITE). Every suggested write command then carries the same flags. The sweep options gain -s separately, where the user's writes lack it.

The verdict also needs to know when writes may not have reached the medium. derive_findings already has the judgement and context, so it is the place to compute two flags. The first is write_cache_unpassed: the platform's O_SYNC stops at the cache, and writes were either swept or are being advised. The advice counts when write_back_check is non-empty. The second is write_cache_may_hide, which only matters when the verdict is none, because a found penalty is evidence regardless. It holds when the mode is unknown, or when there were writes that were not known to be synced. It also holds for writes when O_SYNC stops at the cache. I treat an unset synced, as for tables read from files, as unsynced via value_or(false).

Tests should pin the new advice text: the write-back command reads "-r -w -s -l 512 …". They should also cover sweep options that gain -s for -w and -r -w but not twice when -s is given. Worth checking too: may_hide is false for a found misalignment and for synced writes on a platform whose sync reaches the medium. It is true for unknown-mode tables.